A user whose mailbox folder is readable but not writable today cannot open the mailbox at all: the open fails as if the folder were missing, and nothing says why. Such a mailbox should open read-only, so it can still be listed and read while every change is refused. The host also needs a way to ask whether the open mailbox is read-only. When a mailbox folder cannot be created, the failure should carry the system's reason.

Right now PostbridgeOpenMailBox calls LoadIndex with readOnly false, and any failure clears m_ItemList and returns false. CMailBox now takes a shared lock when read-only and an exclusive one otherwise. When the lock fails with access denied, it sets GetLastError to MAILBOX_READ_ONLY. So on that specific code I retry LoadIndex with readOnly true. That is better than opening read-only from the start, which would take writes away from users who can write, and better than probing the folder's ACLs myself, which would duplicate what the lock already finds out. The refused exclusive lock records a failure cause, so I clear it before retrying. Otherwise a successful read-only open would still report a stale failure. If the error is something else, or the read-only attempt also fails, the old path applies: m_ItemList becomes nullptr, the function returns false, and the cause the last attempt records stays set.

I also add PostbridgeIsMailBoxReadOnly. It looks up the session and returns true only when a mailbox is present, open, and IsReadOnly. With no session or no open box it returns false. MadeFolder gets split so an empty path still returns an empty string without recording anything, while a failed create records DescribeSystemError(GetLastError()) against the path. Tests should cover a folder with only read access: it opens, the new query reports true, and a write is refused. They should also check that a lock held by another program still fails with no retry, and that a writable folder opens read-write.